When the last dot in a name belongs to a folder or stream name, as in "dir.html\file" or "page.html:stream", the lookup should treat the name as having no extension and return the octet-stream default. Today nothing guarantees this: if the registry holds an extension containing a backslash or colon, such a name could probably match it. Forward slashes must keep their current behaviour.

The built-in table test expects "dir.html\\file" and "page.html:stream" to give kOctet, but that result says little. Whether the lookup cancels the extension or just takes "html\\file" as the extension and finds no entry for it, the answer is kOctet either way. The registry test only covers a slash after the dot. Its comment claims a backslash or colon "ends the extension", yet no test checks what happens when an extension holding those characters is actually registered. I need to confirm in the lookup that a backslash or colon after the last dot makes Find return the default, while a slash stays part of the extension.

Once the registry test can observe the difference, those two built-in cases add nothing, so I drop them and keep the "dir.html\\file.css" case. That one still shows a later dot after the backslash wins. I'll rename the slash test so it covers all three characters. Its registry will hold ".a/b", ".a\\b" and ".a:b". The test expects "x.A/B" to map to text/x-slash, which also checks case-insensitive matching. It expects "x.a\\b" and "x.a:b" to give kOctet even though exact entries exist. Using "x." instead of "dir." avoids hinting that the part before the dot is a folder. The comment will say the dot sat in a folder or stream name, so there is no extension.